Member variable naming is inconsistent across the report engine. Some classes already use an m_ prefix (the query source reads m_visible, m_names, m_rows), while others use a trailing underscore or short bare names. MemoryDataSource should follow the m_ convention like the rest, so the code reads uniformly and is easier to maintain.

MemoryDataSource keeps three members: fields_, index_ and rows_. setFields fills fields_ and rebuilds index_ with lowercased names mapped to positions. addRow appends to rows_. fieldIndex looks a name up in index_ and returns -1 when it is missing. value bounds-checks against rows_ and returns a null QVariant for short rows. ReportQuery already uses m_visible, m_names, m_rows and m_types, so the trailing-underscore style here is the odd one out. The other classes with underscores or bare names, such as ReportExpression and the expression parser, get the same rename at the same time.

This is a pure rename to m_fields, m_index and m_rows, with no change in behaviour. The inline rowCount in the header reads the rows member, so the header declarations and that accessor have to change together with the .cpp file, or it will not compile. Existing tests should pass unchanged. It is still worth pinning down that fieldIndex is case-insensitive, returns -1 for unknown names, and that value returns null both out of range and for missing trailing values.